A seek shows the picture it asked for only while the playback is paused. While it plays, the picture shown is the key picture the seek landed on. MPEG-TS and MPEG-PS files, which are searched by their stamps, often land between key pictures or after the target. In the edit dialog, changing saturation, contrast or brightness does not redraw the picture on screen until another one is decoded. Every seek should land on its target, and colour changes should show at once.

Today `requestSeek` sets `seek.exact` only when paused, so `beforeExactSeekStamp` leaves out early pictures only then. I am dropping that flag so that every seek trims to its target. That is only correct if the decoder starts from a real key picture at or before the target. So the reading thread needs per-player state for checking the landing: the target, the current position, the step back, and the packets of other streams held back meanwhile. I put a `SeekLanding landing` next to `drainQueued` in `PlayerState`, because only the reading thread touches it. When the landing's key picture comes after the target, or pictures pass the target without one, it seeks again twice as far back, down to `earliestPosition`. Cover pictures skip the check.

For the dialog, I want the GUI thread to re-render `shownFrame` with the new colours. It cannot reuse `converter` or `adjustConverter`, which the decoding thread owns, so I add `shownConverter` and `shownAdjustConverter`. The colour mapping moves into `previewColourAdjust` so that the slot path and the redraw path agree. Dialog slots must now keep their frame as well, so `shownFrame` probably gets filled there too. Tests should pin down: a playing seek showing the target picture, an MPEG-TS seek retrying further back, and a paused dialog picture updating when a slider moves.